When the scaler makes source rows on demand, each thread's stripe makes rows in batches that can run past what its own part of the picture needs, into rows the other stripe also makes. That work is wasted. Each source row should be made about once, with only the rows that both chunks really share made twice.

Today `MadeRows::cover(first, end)` fills the ring in batches of `kMadeRows`, capping each batch only by `m_srcRows - m_end` and the room left in the ring. A stripe near the top therefore keeps making rows past the last one its chunk reads, up to the batch size. Those rows belong to the next stripe, which makes them again. I want `cover` to take a limit: no row at or past it is made. In `PictureScaler::run` the limit is `rows.first[range.end - 1] + rows.taps`, clamped to `m_srcRows`. I prefer this to shrinking `kMadeRows`, because batching keeps calls to the row maker few.

One edge case matters. The loop must never reach a zero count. That would happen if `end` could exceed the limit. `rows.first` probably rises with y, so `first + taps` at any y in the range stays at or below the limit. I should confirm that. A test should count the rows handed to the row maker while scaling a 1280 x 720 source to several picture sizes. The count must stay within 720 plus a small allowance for rows the two stripes share.